Every procedure that reports an error spells out its own dialog title and log prefix by hand. In the help functions these are "Readme表示エラー" with "[mdlCommon]-[Sub_ShowHelpFlie] ", and "Webページ表示エラー" with "[mdlCommon]-[Sub_ShowWebFlie] ". The same try/catch block is repeated across the app, and the strings can drift apart. Each procedure's title and log prefix should be defined once and shared, so the messages users see and the log lines stay consistent.

Sub_ShowWebFlie wraps the openUrl call in a try/catch for SpinlogError. The catch calls program.reportError with a literal title and a literal "[mdlCommon]-[...]" prefix. Sub_Sound, the time conversion functions and the form handlers repeat the same pattern. I will replace all of these with a single guarded(program, Procedure::..., lambda) helper in app/error_report.h. The helper looks up each procedure's title and prefix from a table. Sub_ShowWebFlie then only has to throw, and its message text stays the same.

Sub_ShowHelpFlie cannot use guarded. Its log line appends QChar(0x3000) and the path after the shell error text, which a generic report would drop. It keeps its hand-built prompt and Fun_LogWrite call. It takes report.title and report.logPrefix from reportOf(Procedure::ShowHelpFile), so the strings still come from one place. The early return when result >= 32 stays. The Procedure entries ShowHelpFile and ShowWebFile must carry exactly the old title and prefix. A test should check that a failed openUrl produces the "Webページ表示エラー" dialog and the matching log prefix. It should also check that a help-file failure below 32 logs the prefix, then the text, the full-width space and the path.